When an operator types a number beyond a spinner's range into its partner box, leaving the box quietly replaces the entry with whatever the spinner clamped to, so a different value gets uploaded than the one typed. The box should keep the out-of-range number exactly as typed, so the upload can refuse it and name the offending value.

In connectSpinner, the box's editingFinished handler rewrites the text with spin->value() whenever isModified() is set. The spinner has already taken the typed number through takeBuddyNumber, so an out-of-range entry such as a pulse power of 250 turns into the clamped value on leaving. The operator loses sight of the mistake, and the upload sends a value nobody chose. I don't want to clamp or to hide the number. I will keep the rewrite for ordinary edits and skip it only when the text is a strict number (vb::StrictNumber) that the row, found through OptionRows::byEntry(entry), would not take as a file value (takesFileValue). The lambda then needs this and entry in its capture.

Non-numbers like "x" still fall back to the spinner's value. In-range numbers are still normalised. The out-of-range text then reaches the upload, which should refuse it by name. The tests should pin this down. The "beyond the range" case should keep the typed digits in the box, not show 100. A deadband of 9 on a 0 to 5 range should survive leaving the box and make the upload report that nothing was uploaded. Closing the window afterwards should send no deadband command.